The library document tests have grown long and repetitive. Validation rules are checked through a separate parameterized suite with its own case struct and a lot of repeated setup. A local string-repeating helper duplicates shared test support. Several tests check a record one field at a time instead of comparing it whole, and two history tests build the same starting state twice. I want the same rules covered with far less ceremony: a compact table of named cases, whole-value comparisons, and related checks kept together. That makes the file easier to read and extend without weakening any check.

Today the validation rules run as a `TEST_P` suite. A `ValidationCase` struct and a `V` alias feed `INSTANTIATE_TEST_SUITE_P`, which also needs a name generator. Every case repeats `LibraryDocument& d`. The scene-window cases spell out `d.scenes[0].windows[0]` each time, and the count cases write their own loops. On failure the fixture checks the error code and the message separately. The file also defines a local `repeat` for building titles from repeated units. The same kind of helper belongs in the shared test support, so I will use `test::repeated` from there. I still need to confirm that it exists with that meaning, repeating a unit a given number of times.

My plan is to fold the suite into one ordinary `TEST` that holds an array of name, change and expected-validity tuples and loops over it with structured bindings. That keeps every case in one readable table. Small lambdas carry the repetition: `addClips`, `addScenes` and `addWindows` append freshly made records so each has its own id, and `window` returns the first window of the first scene. A single `HistoryVisit` value is reused for the history-count cases. Since a loop loses gtest's per-instance names, I stream `name` into every expectation so a failure still says which case broke. The base document is built in one aggregate initialization with version 1, one clip, one scene and one visit, and I keep the `ASSERT_TRUE(isValid(...))` guard inside the loop.

The counts need care. The old "MaximumCounts" case cleared the clips and scenes and then pushed 5000 and 100. The new one keeps the base records and adds 4999 clips and 99 scenes, which gives the same totals. The "TooMany" cases add 5000 clips or 100 scenes on top of the base one, so they land one past each limit. "Scene20Windows" and "Scene21Windows" add 19 and 20 windows, which still assumes `makeScene` produces exactly one window. "Width320Height240" now assigns a whole `CodableRect` with width 320 and height 240. I need to check the field order of that type so the intended values land in width and height.

The error check becomes one comparison against `Error{kLibraryInvalidDocument, kInvalidMessage}`, with the message text held in a file constant. That only works if `Error` has an equality operator and prints usefully, which needs a look. A valid result must still come back equal to the document that was passed in.

Elsewhere in the file, the JSON round-trip test gets the same aggregate construction. The upsert test now compares the whole clip vector against `{b, a}`. That single check pins both "new first" and "an existing clip keeps its place with its new title", and it relies on `PageClip` equality. The two `recordVisit` tests merge into one that clears the history and then fills it with a thousand entries. Its name says it covers both properties.

The tests should pin down exactly what they pinned before: every named rule and its expected validity, the exact error code and message, an unchanged document on success, upsert ordering, and history capped at a thousand with the oldest dropped. The `makeSceneWindow` using-declaration goes away in favour of a qualified call, and `<tuple>` is included for the case table.